The terminal (tty) front end for the PM dialogs has tests only for the licence page. Two other things an installer shows have no coverage. One is the progress page, where a worker thread moves the slider and changes the status text while the dialog is open. The other is a plain message box with long wrapped text and Yes/No buttons. I want end-to-end terminal tests for both. The slider should visibly fill and the status text should update. The message box should show all of its text and mark the default button, Right and Enter should work, and the box should be logged.

Right now the test child reads QVX_TTY_CHILD and creates a message queue. It writes its pid next to the result file and then opens exactly one dialog, LICENCE_PAGE, through WinDlgBox with child_dialog_proc. After that it writes "result N agreed M". child_command builds the shell line that runs this program under tmux with OS2_PM=tty, and it has no way to ask for a different dialog. So every tty test exercises the licence page only. Nothing checks how the terminal renderer handles updates from another thread, or the message box path.

I give the child a second switch, QVX_TTY_CHILD_SHOWS, which defaults to "licence" so the existing tests stay unchanged. child_command takes a matching argument with the same default and puts it into the env line. The value is a fixed word, so I put it in unquoted. Adding an environment variable fits better than building a separate binary, because the fixture already relaunches this same executable as the child.

For "progress" the child opens PROGRESS_PAGE (340) with its own dialog proc. On WM_INITDLG the proc starts a detached std::thread. That thread does its own WinInitialize and WinCreateMsgQueue, as a real installation thread would. It reads the slider range with SLM_QUERYSLIDERINFO and then sets the arm position four times, 150 ms apart, through SLM_SETSLIDERINFO. The values are range*step/4 − 1, so the last one is range − 1, the far end of the bar. It finishes by setting ID_STATUS to "All files copied." I rely on SHORT2FROMMR giving the range here. If the renderer reports it differently, the test will show that. WM_COMMAND dismisses the dialog with the command id. The test presses Escape, and I expect that to arrive as DID_CANCEL, though that depends on the tty layer. The thread is detached, and its last sends may still be in flight when the dialog goes away. The test waits for the final text before pressing Escape, so in practice the thread has finished by then.

The progress test finds the slider row by looking for "[" followed by a full block or a light shade. It waits until at least two full blocks show, then until the status text appears, then until no shade is left. Last, it checks that the row contains "█]". That pins down that the arm's final position fills the whole bar and that text set from another thread gets repainted. Using wait_until with timeouts avoids depending on the exact timing of each step.

For "box" the child calls WinMessageBox with a long three-sentence question and MB_YESNO | MB_ICONQUESTION | MB_MOVEABLE. The text is long enough that it has to wrap at 110 columns. The test checks that the opening words, a middle phrase and the last words "either way." all appear, so no line is cut off. It checks that Yes shows in brackets as the default and has focus, and that No shows as " No ". Right moves focus to No, and Enter returns MBID_NO. The test also expects the screen to contain "[MessageBox] Previous installation|". That assumes the tty layer logs message boxes in that form, and I need to confirm or add that logging there.

The new tests use std::istringstream and std::string, so I need to make sure <sstream> comes in from somewhere. I add <chrono> and <thread> for the worker. The "agreed 0" in both results is right, because neither new path touches the licence flag.